Many test files each define their own copy of the small `integer(qint64)` helper that wraps a value in a QVariant, and some also keep local snapshot-saving code. These copies drift and clutter the tests. Test helpers like this should live in one shared place that every test uses, and the include blocks should stay sorted.

Right now this test file declares its own `integer` in its anonymous namespace. It returns `QVariant::fromValue<qint64>(value)`. The same body is repeated in several other test files. At least one test file also carries a `writeSnapshot` that reads `ORVALIS_SNAPSHOT_DIR`. I want a single shared support header, `support/IntegerValue.h`, that supplies `integer`, next to the existing `support/` helpers. Each test then includes that header instead of redefining the function. The shared version has to return exactly the same qint64 QVariant. Otherwise comparisons against parsed property lists could change type.

While editing the includes I also fix the ordering. `Extensions/ColorExtensions.h` currently sits before the `Canvas/` headers, so I move it after them. Once the local `integer` is gone, any name clash with the shared one disappears too. Other files need the same treatment, and one of them needs some helpers renamed, probably to avoid collisions. No new test is needed. The existing tests that call `integer` should keep compiling and passing unchanged, and that is what pins the behaviour down.